Several dialogs each carry their own private copy of the same small helpers: building a transparent, plain-text, black caption label, and tinting the background of an input field or window through its palette. The copies have already drifted apart in font and alignment. The PIN/PUK query form should use one shared way of doing this, so every dialog behaves alike and a fix only has to be made in one place.

In this form, MakeCaption builds a QLabel with the given geometry, left and vertically centred alignment, plain text, a translucent background and black text. It never sets a font, so the label takes the form's font. SetEditState copies the edit's palette, sets QPalette::Base to white or grey and writes the palette back. The SMS zoom, About and SMS create screens repeat the same pattern with small differences: centred alignment, top-left alignment, or no alignment at all. I'm moving all of them onto shared helpers in the common UI utility file: a label maker that takes font, alignment and colour, plus setters for the field and window background colours. I'm not giving each form its own wrapper again, because that is exactly what caused the drift.

For the PIN and PUK captions I pass font() so they keep the form's font. I still need to check that the form's font is final before these labels are built, because an explicitly set font may no longer follow later changes to the parent's font. I'm relying on the shared helper's default alignment and colour, so I have to confirm in its declaration that they really are left with vertical centring and black, or these captions will quietly shift. A test should check both captions for alignment, plain-text format, translucency and black text. It should also check that SetEditState gives the edit a white base when enabled and grey when disabled.